The HTTP client test suites each set up and reset global client settings by hand, and each does it differently. Some leave a shortened time-out, CA file or connect-to mapping behind, so later tests can depend on run order. Every suite should start from, and return to, the process's own defaults.

In this file, ClientTest's SetUp calls http_client_init and sets a 5000 ms I/O time-out. Its TearDown closes idle pools, clears the socket hook, and resets only the connect-to entry and the CA file. The time-out is never put back, and WireFaults restores a different subset from ResultFields and FaultTest. Patching each list field by field can still miss a setting. Instead I plan to add http_settings_restore_defaults, which resets every setting, including user agent, service values, clock override and transfer limits, to the same constants the atomics start with. A shared ClientFixture will then own init, the short time-out, closing idle pools and the restore.

ClientTest keeps only its own extra step: it clears socket_calls_replace first and then calls ClientFixture::TearDown. That means idle pools are now closed after the hook is cleared rather than before, which I expect is harmless. FaultTest no longer saves a time-out to compare with. Its stalled-body test should restore defaults itself and check that the I/O time-out reads 10000, which pins the default down.